In LPC port mode, reading an input block that runs past the FPGA's 2048 register bytes still reads I/O ports above the FPGA, up to the end of the 64 KiB space. Those ports belong to other devices, and reading one can clear a status register or consume a FIFO byte. Port mode should read only the FPGA's own ports and return 0 for anything beyond them. Memory mode and the per-word block semantics should stay as they are.

Today lpcReadBlock walks from the word holding byte b to the word holding the last byte, calling fetch(img, x) once per word in ascending order. fetch adds LPC_LOCATION_BASE and returns 0 only when the location exceeds kLastLocation, which is the 64 KiB limit. So in port mode a read at 0x800 or 0xEFFE still reaches IODrvHostInWord on whatever port that maps to. The bound is right for the firmware window but too wide for ports.

I'll add a port reader, lpcReadInputWordPort. It returns 0 without touching the port unless location − LPC_LOCATION_BASE falls inside FPGA_REGISTER_BYTES, a new constant (2048) in the shared header. I'll check location < LPC_LOCATION_BASE first so the subtraction can't wrap. Memory mode keeps the 64 KiB window bound, because reading firmware memory past the FPGA has no side effects. I'll rename fetch to lpcFetch and move the word loop into a shared readBlockByWords that takes a fetch function. PCI is getting its own block reader with the same byte pairing, and one copy of the odd-start and odd-length handling is better than two. The shared header comment spells out that contract.

The test should cover both modes. For b = 0x7FE, n = 4, port mode reads only port 0x17FE, while memory mode reads 0x17FE and 0x1800. A start of 0x800 or 0x8400 reads no port but still touches the window in memory mode. For 0xEFFE, memory mode reads only 0xFFFE. A start of 0xFFFFFFFE reads nothing in either mode. Every port-mode byte past the FPGA should come back 0.